When a recovered file's name is already taken in its destination folder, the recovery code picks the " (N)" variant inline. That logic is buried in the copy routine, so nothing else can reuse it and it cannot be tested without running a whole recovery. The rule should be a standalone, testable piece of the file-access layer, with exactly the same behaviour: bounded numbering, and dangling links counting as taken names.

Right now RecoveryEngine::recoverOne does the whole job itself when a target is occupied. It splits the safe name at its last dot into base and suffix. It then tries "base (n)suffix" for n from 1 up to FileAccess::maxDuplicateNumber, and it uses a file-local occupied() helper that treats both existing entries and symlinks (including dangling ones) as taken. If every candidate is taken it reports Failed. The limit already lives on FileAccess, so the naming rule belongs next to safeName and safeRelativePath.

I'll give FileAccess a function that takes the folder and a safe name and returns just the numbered name, or an empty string when all numbers are used. The engine then joins the result onto canonicalFolder and keeps its Failed outcome. Returning a bare name rather than a full path keeps the function in line with the other name helpers. The occupied() helper can go away; the initial check in recoverOne becomes an inline QFileInfo test with the same exists-or-symlink rule. A test should check these cases. A name with several dots splits at the last one ("a.b.jpg" becomes "a.b (1).jpg"). A name with no dot gets no suffix. A dangling link at "x (1).jpg" moves the result to "x (2).jpg". With every number up to the limit taken, the result is empty.